The fuzz harness that drives the headless app never opens the Inspector, so nothing checks what it shows as random edits pile up. While the Inspector is visible, it should always list the rows for the current data type's width. Each row's name and its two readings should match what the converter's present value gives. The fuzzer should be able to toggle the Inspector on and off among its actions, so that this display gets the same random coverage as the WRAP pane and the panel already do.

Today the fuzz loop in LLVMFuzzerTestOneInput chooses an action from a byte. Several ranges go to edits such as TypeIntoHex and FlipBit, and everything at or above 254 runs ID_FILE_NEW. After each step it calls CheckWrap, checks that the panel's bits equal the document's ConverterValue, and runs CheckInvariants. The Inspector is never shown, so a stale or wrong reading there goes unnoticed. I will take the single value 254 for ID_VIEW_INSPECTOR and leave the remaining values on ID_FILE_NEW. That way one more branch toggles the view without stealing from the edit actions.

The new check, CheckReadings, returns early when frame.inspectorVisible is false, because a hidden Inspector has nothing to compare. When the Inspector is shown, I look up the width through FindDataTypeInfo(doc.m_nDataType)->widthBits. I compute the expected rows with Readings from numtext/Readings.h on the converter's value, so I need that include. Then I require the frame's readings to carry the same widthBits and the same row count, and each row's name, mot and in to match. I rebuild the expected rows from the converter rather than from the panel, so the oracle stays independent of the Inspector's own code. The check runs after every action, including the toggle itself and a new file, so a freshly opened Inspector must already be current. Other parts of the project probably need a look, to make sure the headless frame fills readings even when the Inspector is hidden and then shown.

Separately, InspectorPanel claims the Ctrl+C ShortcutOverride so that copying takes the cell and not the display. The fuzzer cannot reach that path, so it belongs with manual testing.